The source and test files no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the configured limit, includes are out of the expected order, and trailing comments and macro continuations are aligned by hand. So any file that is touched and reformatted picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought into line with the formatter as configured, with no change in behaviour. The test tables, expected strings and assertions must stay exactly as they are, so the suites prove the same things as before.

Right now the digest and reply-classification tests wrap their table rows early. The challenge strings, the expected response hashes and the kReplyOtherStatus or kReplyChallenge codes are split across two or three lines. The other files follow the same older habit. The DigestSessionKey and DigestResponse declarations break their parameter lists early, the ReplyClass enum comments sit in a wider hand-aligned column, and the ScriptedHttpServer constructor puts its initializer on its own line. One test file also has system headers in an order the formatter would not produce. None of this is wrong in behaviour, but it differs from what the formatter emits at the project's wider line limit, so every edit produces reflow noise.

I plan to run the formatter over the affected files and accept its output, not rewrap anything by hand. Hand edits would only drift again. The point is that the checked-in text is a fixed point of the tool. So some results look a little uneven, and I leave them that way. Md5Sess, AuthInt and NoQop each collapse onto one line, but Md5SessAnyCase stays wrapped, probably because its longer name pushes it over the limit. Long expressions in ClassifyReply break at new positions, sometimes leaving a lone "n" or empty strings on the continuation line. In the other files, the MakeAddress.h include moves below the system headers, and <sys/wait.h> and <unistd.h> swap into sorted order.

The main risk in a pure reformat is changing a string literal by accident. Two cases need care. The ZeroByteInAValue row must keep its std::string literal suffix, because without it the embedded zero byte would cut the challenge short and the test would check something else. In the fetch-wait test, the literal made of "\x01" followed by "Bad" must stay two adjacent literals. If they merged, the B would be read as another hex digit of the escape. The formatter splits them onto separate lines, which keeps them apart, and I need to confirm that in the output. The same applies to every row where a literal now sits on a different line from its neighbour: adjacent literals must still concatenate to the same bytes.

The function declarations in the header only get their parameters reflowed. Names, types and order stay the same, so callers and the definitions need no change. The enum values and their comment text are unchanged; only the spacing before the comments shrinks. The REQUIRE_PRIVATE_NETWORK macro loses its padded backslash. That is harmless as long as the backslash still ends the line.

Moving MakeAddress.h below the system headers in the server source could in principle matter if that header depended on something included earlier. It probably includes what it needs, but the build will tell me.

For verification, I want a build and a full test run showing that the same tests pass as before. I also want a formatter check in dry-run mode to report nothing across the touched files. No new tests are needed. The thing to pin down is that the reformatted files compile, that the literal-containing rows still yield identical byte strings, and that running the formatter again changes nothing.